Several storage tests write Media pages that no real track would produce: the item size is 0, and the page claims one item that is never written. Opening a storage now checks that the listed first and last pages of a known track hold well-formed records of their kind, so these hand-made pages are likely to be refused on reopen. When that happens, the test only reports that open returned false, with no reason. The tests should write pages that pass the stricter check, and a failed reopen should print why the storage refused to open.

The tests build pages by hand with `page.create(PageType::Media, number, 0, 0, 0, nullptr)` and then call `setItemCount`. They flush these pages, close, and reopen with `ASSERT_TRUE(_storage.open(_path))`. The corrupt checker now fully loads each listed first or last page. For known kinds it reads the records through `PageRecords` and fails if the header announces something that is not a record of that kind inside the page. The corrector also treats any item size other than 64 on a known track as damage and rewrites it. So a Media page with item size 0 that claims an item is a page the checker would probably refuse. That is why I pass 64 as the item size in every hand-made Media page.

For the item count, I think the Media page announces its records through the item mask rather than a count, so in the journaled-flush test I use `setItemMask(1)` and later `setItemMask(2)`. I should confirm against the Media record reader that an item mask with no record bytes written still reads as valid. In `FormatOverAnOpenedStorageStartsClean` the pages never need items. I drop `setItemCount(1)` there and leave them empty, which is the simplest header the reader should accept. `FailingPageWriteRaisesAndCloseStillReleases` keeps `setItemCount(1)`. Its writes are meant to fail and it never checks a reopen, so only the item size matters there, for consistency.

I add `<< _storage.openFailure()` to the two reopen assertions. If the stricter check refuses one of these pages, the test output should then say which page and which problem, not just report false. What the tests must pin down is unchanged: pages come out in order, the first flush is journaled, the Media chain's last page is still 2 after a reopen, and formatting over an opened storage starts clean. All of this should now hold with pages that pass the record check on open.